When a picture is taken over by an image whose storage must copy it into a TBitmap store, and that copy finds no memory, the failure goes unnoticed today. The load does not fail with a memory reason, and the image is silently left empty. The store should recognise a memory shortage, both from its up-front size check and from the allocation itself, and report it the same way the other stores do. Then the load can fail and tell the user that memory ran out.

Right now AllocateTBitmapStore turns down a non-copy allocation when GetPhysicalMemory(false) is smaller than FRowLen times FHeight, and it returns false on any Exception thrown by ReshapeForOverwrite. Neither path leaves a trace that the cause was memory. That means a caller such as TakeOverPicture cannot tell a shortage apart from a format the store does not keep. The check also measures free physical memory instead of the memory bitmaps are still allowed to take. This store cannot spill to a temporary file, so it should follow the rule the other stores use when no file takes their pixels.

My plan is to compare the pixel size against PixelMemoryBudget() minus PixelMemoryHeld() and call NoteShortage() when it does not fit. I will also catch std::bad_alloc and EOutOfMemory before the general Exception handler and call NoteShortage() for both. Other exceptions still just return false. Noting the shortage, rather than adding a new return code, keeps the bool signature the same. A caller like TakeOverPicture can then watch for it with TQkShortageWatch and call FailLoadForMemory. The format and bitmap-limit refusals stay plain false, and so does the forCopy path's skipped budget check.

The includes change too: QkMemory goes, and QkPixelBudget, QkMemoryFailure and <new> come in. Tests should check that a store over the budget reports a shortage and returns false. They should check that a bad_alloc or EOutOfMemory during the reshape does the same. They should also check that an unkept format returns false with no shortage noted.